The shared helper that drives the main loop through dialog steps always gives up after a fixed 20 seconds. The monitoring round test needs a minute before declaring a stall, so it keeps its own copy of the step-and-watchdog logic. It should reuse the shared helper, with its own grace period.

LoopScript installs an event-wait hook that runs the next step. It arms a single-shot watchdog with a hard-coded 20000 ms interval. On timeout it reports which step stalled, clears the hook and calls the giveUp callback. MonitoringRoundTest::Drive duplicates all of this: a lambda hook with its own reentrancy guard, a local QTimer started at 60000, and its own cleanup. It does this only because the shared class cannot take a longer timeout. The fix is to make the interval a constructor parameter that defaults to 20000, so existing callers keep today's behaviour. Drive then builds a LoopScript with its close-window, answer-yes and quit giveUp actions and 60000.

Drive no longer needs QTimer or its own SetEventWaitHook(nullptr). It includes the loop_script header, and I should check that LoopScript's teardown clears the hook after a normal finish. The failure message text changes to LoopScript's wording. A test should confirm that a stalled round still fails and exits after the given grace period.